The game only ever speaks Japanese. Captions, labels, button texts, tooltips and the message box title all come out in Japanese, and Qt's own words (dialog buttons and the like) are forced into Japanese as well, whatever the player's desktop language is. Players whose desktop asks for another language that the game has a translation for should get the game in that language, with Qt's own texts left in their native English. Japanese must stay the default when the desktop lists Japanese first, when no listed language has a catalogue, and under the C locale.

Today prepareApplication sets the Fusion style, palette and fonts, then always calls loadJapaneseQtTranslations and returns that translator. No game translation is involved anywhere. The form window hands layout captions, label texts, button texts and tooltips straight to Qt through text(). The driver builds a fixed kMessageCaption from ui::kApplicationTitle. The game's sources are Japanese, so every player sees Japanese. Qt's sources are English, yet it is still translated into Japanese for everyone.

I will split the work into three pieces. gameLanguage is a pure function. It walks QLocale::system().uiLanguages() in order and stops early when it meets Japanese, because a player who prefers Japanese should get it even when they list English later. It skips C and AnyLanguage entries and returns the first code that has a catalogue. Otherwise it falls back to "ja". gameCatalogues lists the compiled-in "mironeka_*.qm" files under ":/i18n", so adding a language only means adding a file. useGameLanguage installs the QTranslator and points ui::setCatalogue at QCoreApplication::translate. That lets the UI-independent code reach the catalogue through ui::translate without depending on Qt. I could have sent everything through QObject::tr in the widgets. But the layout strings live in the ui layer, and the message caption is built in the driver, so one hook in ui is cleaner. The function replaces any translator it installed earlier, so it can be called again to switch language. If loading or installing fails, it clears the catalogue and reports "ja", so callers learn which language actually took. Qt's Japanese translations load only when the result is "ja". Otherwise prepareApplication returns nullptr, and callers must already cope with a null translator, which is probably the case since loadJapaneseQtTranslations can fail too. That still needs a check.

Other code has to change with this. The form window must route captions, labels, buttons, tooltips and the "タイル" accessible name through a translated() helper under the "Game" context. The driver must translate the application title each time it builds the box instead of caching it in a static. Those strings need QT_TRANSLATE_NOOP markers so lupdate finds them. The header documentation needs to describe the new behaviour.

Tests should cover gameLanguage. An empty list gives "ja". Japanese before a catalogued language gives "ja". C followed by "en" with an "en" catalogue gives "en", and so does a region form such as "en-GB". A listed language with no catalogue falls through to the next. They should also check that useGameLanguage with an unknown code returns "ja" and leaves ui::translate returning the source unchanged.